While the image spins, every rebuild first makes a framed copy of the turned picture and then copies it again to get the image that is painted. That is two full-size images per tick, which is wasted work and memory churn during animation. The spin should produce its paint-ready image with less copying. The turned picture that callers read must stay exactly as it is today, including its format and framing.

Today BuildRotatedImage calls turnedPicture with the source on the key colour, the angle, uniqueSize_, center_ and the drawing frame, and stores the result in rotatedImage_. It then runs paintReadyImage over that result to get paintImage_. Probably turnedPicture rotates and then places the result in the frame, and I still need to check that. Either way, every tick makes a framed full-size image that painting never uses directly, and then makes a second full-size copy from it. The framed image is only needed when someone calls rotatedImage().

For the common spinning case, where uniqueSize_ is on and the angle is not a whole turn, I plan to rotate the source with rotateBitmap and keep that turn along with the frame. A new helper, paintReadyInFrame, will frame the turn and make it paint-ready in one pass. rotatedImage() will then build the framed copy on demand with placeInFrame, using the kept sourceKey_ and center_, and drop the turn afterwards. Because that accessor is const, rotatedImage_ and turned_ have to become mutable. Whole turns and the non-unique-size case stay on the existing path, so their behaviour does not move.

Edge cases need care. A rebuild has to clear any leftover turn first, including the early return for an empty picture, or rotatedImage() could show a stale turn. The fused helper must handle frames larger than the image, smaller in one direction, cropped on both sides, and centred. The key pixel has to be opaque. Premultiplying must happen only when some pixel is not fully opaque. A test should compare paintReadyInFrame against paintReadyImage of placeInFrame over all those frames, with center and transparent each on and off, for both opaque and semi-transparent images. It should check that the formats match and that every pixel is identical.